The tool that reads `.qzvals` value files from the `.nuvemtra` folder in the user's home directory has its own private code for listing files by extension and sorting them. This code most likely duplicates what the shared util package in blueprint-library already provides. The listing should use the shared behaviour instead, so that extension matching, ordering and error reporting stay the same as in the rest of the codebase. A missing `.nuvemtra` folder must still give an empty list, not an error.

Right now `ListHomeQzValsFiles` builds the `.nuvemtra` path under `HomeDir()` and asks `fs::status` whether it exists. If the type is `not_found` it returns nothing. Otherwise it calls the local `FilesWithExtension`, which iterates the directory and skips entries that are directories. It keeps names whose suffix from the last dot equals `.qzvals`, sorts the bare names in byte order and joins each one back onto the folder. An open failure is thrown as `platform::errors::Error` carrying the errno text.

The util package probably already has `FindByExtInDirSorted`, and that is what I want to call. I also want to drop the existence pre-check and catch `platform::errors::NotExist` instead. That removes the race between checking and opening. It also needs no `<system_error>` or `std::error_code` here, so that include can go and `util.h` comes in. I still need to confirm that the shared helper throws `NotExist` for a missing directory. If it throws a plain `Error`, the empty-list case breaks. I also need to check that it returns full paths sorted the same way and excludes directories. Then I can delete `FilesWithExtension` entirely, provided nothing else in this file uses it. The `<algorithm>` include can stay, since other code may still need it.

Tests should cover four cases. A missing `.nuvemtra` gives an empty vector. A folder with mixed files returns only the `.qzvals` ones, as full paths in byte order. A subdirectory named with that extension is ignored. A permission error on the folder should still surface as an error and not be swallowed.